When Replace All runs with questions and the user answers "All", the remaining rows are replaced one after another. The grid is redrawn after every replacement, so a large file takes a long time and shows no progress. There is also no way to stop the run. The unasked part should run under the please-wait window with a progress bar and a Cancel button. The grid should be drawn once at the end. Cancel should undo the whole command and tell the user that nothing was replaced.

Today ReplaceAllWithQuestions passes FEngine.ReplaceAllRows an Ask callback and a Replaced callback. Replaced highlights the new text and calls View.UpdateGrid for every row. That is what the user wants while they are answering questions. Once they pick All, though, every remaining row still pays for a grid update, and nothing lets them bail out. The engine already reports Cancelled when the user stops at a question. It needs a second hook that hears each row reached once no more questions are asked. I'm adding an optional GoOn(Row) parameter for that, plus a Stopped flag in TReplaceAllResult.

In the command, GoOn opens the please-wait window and a cancellable TProgress lazily, the first time it fires. Until then the questions run as before, with per-row updates. Replaced skips UpdateGrid once Wait exists, and afterwards I call RepaintGrid a single time if the window was ever shown. Progress is measured as Row minus FirstItemRow against the item count. TProgress throttles its updates, so calling it every row is cheap.

Cancel at a question and Cancel at the bar mean different things. A question-Cancel keeps the replacements already made as one undo step. Stopping at the bar is described as leaving nothing half done, so I call Edit.Revert inside the edit scope and report "Replace All cancelled: nothing was replaced". The wait window is reset before the repaint and the status text.

Tests should cover three things. Stopped leaves the translations untouched. GoOn is not called while questions are still being asked. A run without a stop gives the same result as before.